Some elements in a streamed XML read are passed on to later code as DOM elements. This happens for nodes and edges of a graph that has its own node or edge reader, for parts kept until their turn, and for constraint manager entries. If such an element or one of its attribute names is a name the parser accepts but DOM rejects, as with a character of plane 7, the read does not fail cleanly with a message. Such a read should fail, read no data, and name the refused element in the error text.

Today KyXMLFragment::start builds a DOM element with createElement and setAttribute and returns nothing. DOM's rules for names are stricter than the parser's for a few characters, so a name the parser accepts can make Xerces throw a DOMException. No caller expects that exception. The composite reader's gather mode, KyGraphXMLReader's member gathering and KyServiceInputDataXMLReader's fragments all call start and go straight on. The whole-document path in the stream handler does the same. The exception escapes the SAX callback, and the caller gets no clean failure and no message about which element caused it.

I would catch the DOMException inside start itself instead of at every caller. Then start returns a bool and keeps a refusal text naming the element, quoted, followed by Xerces's message. That keeps the xercesc types inside the fragment class. Each caller already has a fail path, so each one returns fail(refusal()) when start returns false. The whole-document path stops with where() in front of the refusal. I have to check every call site: the first element of a kept part, the nested elements inside one, the first element of a gathered member, the deeper elements inside a member, both places in the service input reader, and the stream handler. Any caller I miss would silently gather a broken tree.

The tests need three cases. The first is a refused element inside a node handed to the caller's node reader. The second is a refused element inside a part that is kept for later. The third is a refused attribute name on a kept part. For each, the read should return 0, the error should say the element cannot be handed on as a DOM element, and neither graph should get any nodes. The service input tests need the same coverage for element names and attribute names inside a constraint manager.